The service-round GUI tests cover search, select, rename, network settings, backup, restore, firmware and serial number, but no workflow step. Nothing checks a step the way production runs it: on a worker thread, with the window's real energy-calibration dialog answering a real calibration, and a log window that waits for the operator. A hang in the hand-off between worker and window, or a wrong conversion of the operator's input, would go unnoticed. I want a test that proves the calibration reaches the device with the right values, that the log window closes, and that the run ends without hanging.

The existing tests in this suite start a service action with its button, answer the dialogs with the scripted operator, and check the simulator afterwards. The last one already uses a real `ui::QtPrompt` parented to the window, so its message boxes are modal while workers wait, and it resets the parent to nullptr at the end. A workflow step is different. The worker creates a log window through the `WorkerChannel` and runs the calibration, which opens `ui::CCalibEnergyDlg` modally on the GUI thread. It then calls `ops::finishWorkflow`, which allows the log to close, sleeps in a loop until `closedByOperator()`, and then destroys the log window. Finally it sends the end messages: the comment calls them WM_USER+17 after WM_USER+2, which `operationFinished` and `searchEnded` probably send. None of this is exercised with the real widgets today.

The test has to run the step on its own `std::thread`. If it ran on the GUI thread, the channel's calls into the window and the modal dialog would block each other. The main thread instead sits in `QTest::qWaitFor` on an atomic `ended` flag, bounded by `kWorkerTimeoutMs`, and joins the worker afterwards. The fields shared with the worker are only read after the join, or are atomics. The worker builds its `ops::DeviceStepParams` from the window's channel and `currentDevice()`, with the production password 730, so the path stays close to what a real workflow does.

To play the operator I use a `QTimer` that fires every 20 ms. Its timeouts still fire inside the dialog's nested event loop, which is not true of code placed after a blocking call. On each tick it looks at `QApplication::activeModalWidget()`. If that is the calibration dialog, it fills the four line edits, found by their object names 11403, 11406, 11409 and 11413, and clicks button 11414. It also clicks the OK button of any visible `ui::COutputDlg` whose button is enabled. The button only becomes enabled once the worker allows the log to close, so clicking it proves the log really waited for the operator. I could hook the dialog's construction instead, but polling needs no change to production code and works for whichever modal comes up.

The inputs matter. The primary value is typed as "100,5" with a decimal comma, and the device must receive "100.500;5.000;230.000;16.000". That pins down both the comma parsing and the fixed three-decimal formatting with a dot. The simulated device gets a calibration item "ENG;AIN1;3;1,0.5,2.0" so there is exactly one step to calibrate, and I assert that `webState.calibrationSteps` has size 1 before reading its data.

The test also checks that the dialog was answered, that the log was closed, and that `runCalibration` returned true. After the run, no `COutputDlg` children may remain, which proves the log window was destroyed. As in the previous test, the prompt's parent window goes back to nullptr so the prompt holds no dangling window. The settings are cleared before the window is built so stored state cannot leak in.

The file needs includes for `QLineEdit`, `ops/FunctionTests.h`, `ops/LogWindow.h`, `ops/Workflow.h`, `ui/COutputDlg.h` and `ui/config/CCalibEnergyDlg.h`. The test relies on `finishWorkflow` and `runCalibration` being reachable from `ops`, and on `COutputDlg` exposing `okButton()`. Those still need a look.